The index cannot tell when another program, such as a sync tool or an editor, has changed, replaced or removed record files behind its back. Sync-tool conflict files beside records also go unnoticed. The index should detect such outside changes and catch up on them, and `check` should report conflict files without ever indexing them.

Today the index holds only one derived table besides the records and text tables: record_fields, which caches the completed flag for lists. The index keeps no note of which file version it has taken in. It cannot see that a file changed on disk or vanished, so `show` of a removed record reports it as missing instead of dropping it. I plan to add three derived tables to derivedTables. record_files holds each file's path, id, mtime, ctime, size and inode. record_folders holds a stamp per type folder, so an unchanged folder can be skipped without listing it. record_conflicts lists sync-tool conflict files. Keeping these as derived tables fits the existing pattern, since they are rebuilt alongside the rest.

This test pins the exact schema of a fresh database, sorted by name. The expected list needs record_conflicts, record_files and record_folders in their alphabetical places around record_fields, ahead of the record_text tables. The check of the view and the reopen-changes-nothing check should stay as they are.